Formatting a calendar time is possible only into a std::string, so code that keeps times in fixed-size character buffers has to allocate and copy. Callers need a fixed-size variant that reports the formatted length, whose room they can rely on, while the string form keeps working.

Today formatCalendarTime rejects seconds outside the time_t range and returns false when toCalendar fails. Otherwise it runs strftime into a local std::array<char, 81>, whose size is only a comment in the source file, and copies the result into the string. I'll move that size into the header as a named constant with an array alias, so callers can size their buffers. The new overload returns strftime's length instead of a bool, so callers get the length without a strlen. I'll keep the string version as a thin wrapper that treats a length of 0 as failure, so both paths share one implementation.

Zero means any of three things: the time is out of range, conversion failed, or the output did not fit. An empty format result also counts as failure, which the string version already did. To honour "text untouched on failure", I format into a local buffer and assign to text only on a nonzero length. The header now needs <array> and <cstddef>, and the source no longer includes <array> itself.

Tests should pin down these cases. A normal format returns the string's length and a terminated buffer. Out-of-range seconds, and a format too long for the room, return 0 and leave a prefilled buffer unchanged. The string overload matches the buffer overload's results.